After import files are applied, the config code deletes them by path. If someone swaps another file in under that name between the read and the delete, the wrong file is removed. Only the exact file that was read should be deleted, and any newer object under the name must stay.

Today SettingsFile::read opens the file once, without following a link, and returns only a state and the bytes. Nothing about which file object was read comes back, so Config::deleteImportFiles can only compare the content again and then call QFile::remove on the path. That path may name a different file by the time of the delete. I want the reader to record the identity of the file it opened. So I give Text a Platform::FileObjectStatus field and fill it with Platform::fileObjectStatus on the descriptor right after a successful open. This is the one moment the identity is sure to match the bytes.

Text gets a third field, so every early return (Unusable, Kept) gets a third, empty initializer. The header must include the fileobject header instead of forward-declaring FileObject. On the config side, ImportFile carries the status and the removal goes through removeFileIn from the parent directory's descriptor. A test should pin down that a file replaced after the read survives deleteImportFiles, while an untouched file is removed.